Stored tool jobs run on a file whose columns moved, were renamed or went missing can apply the tools' settings to the wrong columns. A job sent without the sheet can also stall on a dialog that nobody is there to answer. When a tool's settings get reset because the data no longer fits them, pressing Return in the job-save dialog still defaults to overwriting the stored job. Tools should find their columns by heading. Where a column cannot be placed, nothing should be sent unattended. And the save dialog should not start on overwriting after such a reset.

Today `SendToolJobWithoutSheet` calls `LoadForSheet` with a tool plan and then `RunSheet`. Nothing tells the tool steps that there is no person at the sheet. `ReplayToolChain` has the same gap around `RunToolChain(kSilent)`. A step that cannot place its columns has no way to choose between opening its dialog and aborting the chain. I am adding a dialog member, `m_SendingWithoutSheet`, which the new per-step column lookup can read. I set it in `SendToolJobWithoutSheet` only around `LoadForSheet` and clear it before `RunSheet`, because the sheet run is interactive. A scoped guard would be tidier. There is an early-return concern, but the next line returns only after the flag is already cleared, so I keep plain sets.

Separately, `theApp.m_ToolSettingsLost` is set when a tool's stored settings no longer fit, for instance in `CDataMacroInsert::RestoreSettings`. `OfferReuseJob` reads it to keep the stored job by default. Because the flag is app-wide, `ProcessCsv` must reset it to 0 on every fresh input. On `RUN_AGAIN` it must not be reset, so that a loss seen earlier in the same input still counts. Tests should cover each column shape: same, extra trailing column, inserted, reordered, renamed and missing. For each, they should check what is sent or that nothing is sent unattended, the message naming the columns, and that the save dialog's default keeps the stored job.